Right-clicking in the editor panel is surprising and easy to misuse today. A right click on a path or area list deletes the selected entry at once, and a double click anywhere beside the viewer silently undoes the last step. Users want a proper context menu instead. A right click on a list row, or on an entry or empty tile in the viewer, should offer Delete, Copy, Change Type… and Zoom To for an entry, and the drawing tools plus Zoom To Tile on the tile. A right click while a drawing is in progress should still end it. Double-clicking a list cell should edit it.

Right now the list viewport's event filter treats any right-button release as a delete. It calls `panel_.RightClickList(list, SelectedRow(view))` using whatever row happens to be selected, not the row under the pointer, and then syncs. So a stray right click can remove an entry the user wasn't even pointing at. Separately, `mouseDoubleClickEvent` on the dialog calls `panel_.Undo()`, so a double click in the frame around the viewer quietly undoes work. Cells in the lists only start editing with F2 or by clicking a cell that is already selected. Double click isn't an edit trigger, which is the gesture most people try first.

The panel side is getting a context-menu model: `ContextActions` for a target, `ViewerContextTarget` for a point on the viewer, `RunContextAction`, and `EntryText` for Copy. The panel also asks its view for two new things, `ChooseEntryType` and `PutOnClipboard`. The dialog's job is to find the target, show a `QMenu` and hand the choice back. I'll put that in one helper, `RunContextMenu(target, globalPos)`, shared by the list and the viewer.

The helper asks the panel for the target's actions and returns early if the list is empty. Otherwise it selects the target's row and syncs, so the user sees what the menu is about. It builds the menu with each action's enum value stored in the `QAction` data and captures the chosen action through `triggered`. After `exec` returns, it runs the chosen action and calls `viewer_->ViewChanged()`, since Zoom To and Delete move or redraw the view. It syncs in either case. I'm keeping the chosen action in a local optional rather than acting inside the slot, so the panel never runs while the menu's event loop is still live. The menu gets the object name "contextMenu" so tests can find it.

In the list, the target is the row under the pointer, from `indexAt(position)`, not the selection. Off the rows there is no menu, and the event is swallowed so nothing falls through to the old delete. `RightClickList` stays for the Delete key. On the viewer, a right release first asks `ViewerContextTarget`. That returns nullopt while a path, trace or centre is open, or off the tile. In that case the release still goes to `PointerReleased` so the tool can end what is open. If there is a target, I round the viewer point with `std::lround` and map it to global coordinates through the viewer's viewport. I also skip the tool release so the click doesn't double up.

The double-click undo comes out, along with its declaration in the header and the comment on `mouseReleaseEvent`. `DoubleClicked` joins the list edit triggers. `ChooseEntryType` builds its names from `PathTypeCodes` or `AreaTypeCodes`, depending on the list, and uses a span over either table. It clamps the current index into range for `QInputDialog::getItem` and returns the chosen position, or nullopt if cancelled. `PutOnClipboard` writes to `QApplication::clipboard()`. The new includes are needed: `QMenu`, `<cmath>` and `<span>`.

The tests need to drive a real popup, so a helper should wait for `activePopupWidget`, record the action texts, then trigger one or press Escape. They should pin down four things. A right click off the rows shows no menu and removes nothing. On a row, the menu lists exactly Delete, Copy, Change Type..., Zoom To, and Escape leaves the count unchanged. Choosing Delete removes that row even when another row was selected. Copy puts `EntryText` on the clipboard. On the viewer, they should cover the tile menu, and a right click during an open path still ending the path. A double click on a cell should open an editor and no longer undo.